The tagged PDF output falls short of PDF/UA in several ways. Every header cell is written as a column header, even when it heads a row. Spanning cells carry no span attributes. Footnotes and endnotes have no Note element with an identifier. A table header row that is repeated on a continuation page, or a box split across pages, produces duplicate structure elements. Assistive technology then reads tables and notes wrongly, so the output needs fixing.

Today the fragment model gives a cell box no table data, and the structure writer hard-codes Scope Column on every TH. A cell fragment has nowhere to record its spans or what it heads, so the writer cannot know them. I want to keep that knowledge in the fragment's BoxContent, beside the other box data, rather than have the structure side work out table geometry again. That means adding col_span, row_span and a HeaderScope. A header cell is a column header when it sits in a header row group or in a row made only of header cells. Otherwise it is a row header. Spans are limited to 16 bits in the table code. I also need a Note role, code 12, and the comment about unused codes has to move to start at 13.

Pagination needs two more pieces. A repeated flag lets the tree builder skip a header row drawn again above a table's continuation. A slice_of number, counted from 1 and shared by every slice of one box, lets later slices reuse the element made for the first slice. In that case content on other pages becomes marked-content references. Tests should cover a row-header table, a colspan/rowspan table, a table split over pages with a repeated header, and notes receiving sorted IDs in the IDTree.